The source files don't follow one layout. Project headers sometimes come after the Qt, system and GoogleTest includes and sometimes before them. Some lines are wrapped narrower than the rest of the code, and some are not wrapped at all. In the window test, a long tab-order list and a long expectation message are broken in places that don't match the rest of the tree. I want these files brought in line with the project's one formatting style, with project headers first, followed by the library includes. Behaviour must not change. A consistent layout makes diffs clean and stops reviews from getting stuck on whitespace.

At the moment the window test includes QApplication, the other Qt widget headers, QTest and gtest, and only then the project headers runtime/qt_ui_services.h, runtime/scripted_ui_services.h and window/frm_convert.h. The other window sources and tests do the same thing. Each file then wraps long lines at its own width. In StartsInItsDesignState, the loop over the editable figure boxes breaks the initializer list onto its own indented lines. The default-button check runs past the width the other files use. In FocusStartsInTheInputBoxAndTabWalksTheOrder, the expected tab walk is wrapped under the EXPECT_EQ call in an indented block. None of this is a bug. It is drift, and it makes every later edit risk reflow noise.

I intend to apply the project's formatter style everywhere and leave the layout choices to it, rather than fix each file by hand. With that style the project's own headers go at the top in a single block, separated by a blank line from the angle-bracket library and system headers. Long argument lists are packed up to the column limit and continuation lines are aligned under the opening bracket. The streamed message after the default-button check moves to its own continuation line. I'm not going to change the order of project headers inside a group, and I'm not adding or removing any includes. The only question is whether any file relies on include order. Moving frm_convert.h in front of the Qt headers actually checks that the header is self-contained, which is a good thing. If it fails to compile, the header is missing an include and needs one.

The same pass touches the form implementation, the conversion window test, the Qt GoogleTest main, the program's main and the conversion-run tests. In that last file, cstring and map land in sorted positions among the standard headers. While I'm in the form source, the four control factories all repeat the same pair of calls: set the object name, then set the twips-scaled geometry. A small shared helper removes that repetition without changing what any control ends up with.

The existing tests serve as the check. They confirm that every control keeps its name, read-only state, focus policy and non-default button flags. They also confirm the exact sixteen-step tab walk that starts and ends at tbInputFile. Both tests must pass unchanged, which shows the reformatting altered only layout.